Loading a scenario's events slows down badly when it has many events spread over several documents. The duplicate-number check rebuilds its record of taken numbers from every earlier event for each document. Loading should scale with the number of events, and duplicate skipping should stay exactly as it is.

Today LoadEventsFromDocument builds a fresh unordered_set of the event numbers already in `events` each time it runs. It then checks each new element against that set, so events with a repeated number are logged and left out. LoadAllEvents calls it once per document. Every call pays again for all the events loaded so far, and with many documents and thousands of events the total cost grows roughly with the square of the event count. I want one set that lives across the whole load. LoadAllEvents creates it after clearing `events` and passes it by reference, and each accepted event adds its number. The set only has to match what `events` holds, and `events` starts empty, so the set starts empty too. Rebuilding the set from `events` only when a document is first seen would not fix the cost.

The header declaration and comment need the new parameter, and <unordered_set> must be included there. I still need to check for other callers of LoadEventsFromDocument, which would now have to pass and maintain the set. A test should load two documents that share an event number and check that the second copy is dropped and logged. It should also check that duplicates inside one document are still caught, and that negative numbers and unknown countries never enter the set.